When the program hands a file or link to the desktop opener and waits briefly for its verdict, the pointer gives no sign that anything is happening, so the window looks frozen. During that short wait the pointer should switch to the app-starting cursor, as desktop launchers do, and go back to whatever it was afterwards. The headless test layer also needs a way to check which cursors were shown.

Today the headless backend's Headless_Set_Cursor ignores both the cursor handle and the visibility flag. A test therefore cannot tell what the layer asked the backend to show. In Shell_Open, the quick wait for the opener's verdict (Start_Opener, then Read_Verdict with gQuickVerdictMs) runs without touching the pointer. I will wrap that wait in SetCursor(LoadCursorA(nullptr, IDC_APPSTARTING)) and restore the handle SetCursor returned. This covers the missing-opener path too, where no opener starts and the verdict is a failure at once. I restore before the box code runs, so a failure box does not inherit the starting pointer. I reuse the layer's existing SetCursor rather than reaching into the backend directly, so the real and headless paths behave the same.

For testing, the headless backend will record every call in order into a vector: the handle when it is visible, nullptr when it is hidden. The record is exposed as Test_Get_Cursors_Shown, and a Headless_Reset_Cursors clears it. Test_Reset_Platform must call that reset so one test's cursors do not leak into the next. The test sets the arrow, notes how many entries exist, opens a file with a slow scripted opener, and then expects exactly the app-starting cursor followed by the arrow. It also expects GetCursor to return the arrow at the end. Counting only the new entries keeps the test independent of any cursor changes earlier in setup.